Bancoob CNAB 240 returns are still read line by line on a single thread, while other banks' 240 returns can already be split into parts and read side by side when the file is long. Large Bancoob files are therefore slower than they need to be. Bancoob should take part in the same parallel reading. The titles it yields must be exactly the same, in the same order and with the same segment T, U and W data, as a whole-file reading. Any error must name the same line and message as it does today.

Today `TBolBancoob::LerRetorno240` clears the list and walks lines 1 up to the one before the trailer. It skips blank lines and reads segment 14 of each line. A "T" creates a title through `boleto.CriarTituloNaLista()` and fills it. "U" and "W" fill the latest title, and only if one exists. All of this is sequential. The Caixa reader is moving onto `cnab::LerTitulos`, and Bancoob has the same T/U/W shape, so I want it on the same path.

I keep the loop body as it is and wrap it as the `ler` callback of `cnab::LerTitulos`. It iterates `[de, ate)` and creates titles through the `criarTitulo` it is handed, not through the boleto. `atual` becomes local to the callback, so each part starts with no current title. A part other than the first always begins at a line that opens a title, so a U or W at the start of a part can't lose its owner. The `abre` predicate is `cnab::Segmento240(ARetorno, i, 'T')`. It reads position 14 the way a `LineReader` would and returns false for a line too short to reach it. `abre` may run on several threads at once, and this one only reads the lines, so that is fine. Passing titles through the callback, rather than having Bancoob compute its own split points, keeps the partitioning and the fallback to a whole-file reading in one place.

For the bounds, I use `std::max<std::size_t>(ARetorno.size(), 1) - 1`. It keeps the end exclusive of the trailer and gives an empty range instead of an underflow when the return is empty. A blank or short line is never a split point. The reading callback still meets it and skips it or raises exactly as before. If a part fails, `LerTitulos` re-reads the whole file, so the reported error stays the one a whole reading meets first. I still need to check that `LerSegmentoT`, `LerSegmentoU` and `LerSegmentoW` write only into the title they get. I also need to check whether Bancoob must declare `LeRetornoEmPartes`, since anything shared would race.

Tests should run a long Bancoob 240 return split into several parts. They should compare the titles and their order with a whole reading, and check that parts never go backwards. They should also check that a malformed line deep in the file reports the same line number either way.